When a song list is loaded, songs share one details set (date, genre, tag type, genre number, sample rate, channels, media type) only if their details match the song just before. A library whose few detail sets alternate across songs, or recur across load batches, gets a separate set per song. That wastes memory and lookups. Songs holding the same details as a recently seen set should share it, in any order.

Today File() walks the batch's runs and marks a run `repeat` only when it is fresh, holds details, and SameDetails says it matches the run just before. So only adjacent duplicates share a TsongDetails. Everything else builds its own set and looks its detail texts up. Albums in a row are covered, but interleaved sets and sets repeated in a later batch are not. I replace the boolean with a SetFrom value: no set, the set of the song before, or a remembered set. The class also keeps a small fixed table of the sets that earlier batches made, kRecent entries indexed by a hash of the raw values. RawOf gathers a run's kept detail texts as views into texts_, and its numbers. Absent fields stay at their defaults, so a match is compared on full values, and HeldBy checks equality before a set is reused. This means a hash collision only costs a miss, never a wrong share. A direct-mapped table is simpler and more bounded than a growing map, and evicting a slot loses only sharing, not correctness.

Runs that are not fresh, or that keep no details, stay unshared. The test should load hundreds of songs cycling through more sets than the table holds, with one set having no details. It should check that each song reads back its own values, that a resave gives the same bytes, and that songs of equal sets share one details object.